When the office cannot be started, the program shows a long error message that explains how to get LibreOffice Writer working. The message is always in English, even when the program otherwise runs in the user's own language. Users who do not read English get no help at the moment they need it most. The message should appear in the user's language wherever the program has a translation, with the same wording, the same numbered steps and the same paragraph breaks as today.

Right now officeMissingMessage builds a QStringList out of five QStringLiteral paragraphs: the "Error 842001" line and the four numbered steps. It joins them with "\r\n\r\n". Literals never go through a translator, so the message can never be localized. The rest of the program is getting translations installed at startup from the system locale, so this message would be left behind in English.

I can't simply wrap each literal in tr(), because this is a free function, not a QObject member. Calling QCoreApplication::translate directly with a context works, but I want the source strings kept together in one table that lupdate can pick up. So I'll mark each paragraph with QT_TRANSLATE_NOOP under an "OfficeCheck" context in a static array of const char*. At call time I loop over the array, pass each paragraph through QCoreApplication::translate with that same context, and then join them as before. The export filters elsewhere use the same mark-then-translate-where-shown pattern, so the code stays consistent. Translation has to happen at call time, not when the static array is initialised, or the lookup could run before the translators are installed. The array holds only the untranslated source text, so that is fine. The context string in the macro and in the translate call must be spelled identically, or lookups silently fall back to English. I'll re-wrap the English text but keep its wording exactly, so existing tests that match the message still pass. QCoreApplication needs including.

A test should check that with no translator the joined text matches the old English: five paragraphs separated by blank lines, starting with the error code. If a test translation is available, it should also check that an installed "OfficeCheck" translation replaces a paragraph.